When `init` runs against a home whose database already exists, it does not add the indexes that the box list commands rely on, such as the one over document type and creation time. Older homes therefore keep listing without those indexes. Re-running `init` should bring an existing home's indexes up to date on both SQLite and PostgreSQL, and listing should keep returning the same results afterward.

The test fixture hands me a program database that already has the schema, and `init` seems to create the list indexes only as part of building a fresh schema. So a home made before those indexes existed, or one where an index was dropped, probably never gets them back. I want `init` to ensure the indexes on every run, using an "if not exists" form so that a second run is harmless. I prefer that to checking the schema version, because it covers both partial and missing states. The statement has to be valid on both backends. The name also needs care: PostgreSQL folds unquoted names to lower case, so the catalog lookup there uses `ix_document_type_created`.

The test drops IX_DOCUMENT_TYPE_CREATED and asserts that the catalog count reaches 0. It then calls `Init()` again and expects the count to be 1, which shows the rerun recreates the dropped index. Last, it lists the inbox for o'neil with type ORD'ER and expects ids 1 and 9. The quotes in those values check that the filter still escapes input correctly once the index exists.